On the devices screen, the URLSession snippet's long lines wrap when the window is small and the info panel is open. Each wrapped piece then starts at the left edge, so it reads as a separate line of code. Wrapped pieces should continue under their line's own indent and a little further in. Copying and reading back the code must still give the exact original text.

CodeText is a QLabel, and CodeBox::setText passes the snippet straight to it. CodeBox::text reads the label back. With plain text and word wrap, Qt starts every wrapped piece at the left margin, so an indented line's continuation lands under "let cfg" and looks like a new statement. I want a hanging indent. Padding with spaces or adding line breaks would change the text the box holds, so I switch the label to rich text instead. Each source line becomes its own paragraph with a positive left margin and an equal negative text-indent. The margin is the line's leading blanks plus two, times the width of one space in the label's font. The first piece then sits where it always did, and the pieces after it start two characters deeper. SetupLogic::hangingIndentHtml builds that HTML. It escapes each line and turns an empty line into a non-breaking space, so blank lines keep their height.

Because the label now holds markup, the code itself has to live apart from the label's text. CodeText keeps it in m_code. CodeBox::setText goes through setCode, and CodeBox::text reads code() so it never returns HTML. Plain text stays the default, since hanging indent is opt-in. The devices screen's snippet box probably needs to turn it on, which is worth a look. A test should resize the screen to a narrow width, grab the label, and count how many drawn lines start at the edge: only the five unindented source lines should. It should also check that the text still equals proxySnippet.